When a playlist has a group whose name begins with a byte order mark, such as "\uFEFFSport", the channel grid for that group can show the wrong rows, because it treats the name like plain "Sport". Each group must list exactly its own channels.

Check_Validate::rebind filters Data1 with "grupa=?" and binds the combo's text as a plain parameter. It binds a Null QString when no group is selected. Elsewhere the store writes text through store::kExactText and store::exactText so that it is kept exactly as given. A plain "?" comparison probably does not keep it exact, so a name with a leading byte order mark can match or miss the wrong rows. Player::showGroup and PlaylistPane build the same condition by hand. So rather than patch this one place, I am adding a shared controls::pickRowsHolding that writes the exact-text condition and its value. PlaylistPane's check of the source where-string must switch to picksRowsHolding, and LazySqlModel::writeField should write text exactly too.

With no current index I pass an invalid QVariant. It must still bind as a Null text that matches no row. A test should open the marked group next to "Sport" and check that only its own row and archive entry appear.